Opening a video whose container times do not give the order of reordered pictures (AVI, raw H.264/HEVC/MPEG-2/MPEG-4 streams, program streams, and MP4 files whose presentation times just repeat their decode times) costs a full decode of the stream before the first frame can be read. For long files that makes opening slow. The frame order should come from the stream's own headers, with a packet scan and no decode. A decode should happen only when the headers leave real doubt or a later decode disagrees. The pictures returned must still match FFmpeg's exactly.

Today, when packet times cannot order the frames, the stream builds its index by decoding the whole stream once (OrderByDecoding, behind BuildIndex and OrderIndex). That is correct, but the open pays for a complete decode. The codecs involved carry enough in their headers to predict display order without decoding: picture types, temporal references, POC, and open-GOP or CRA leading pictures. So I am moving indexing into a builder that predicts the order during the packet scan. It keeps decoding only as the fallback for streams whose headers leave a doubt, such as MPEG-4 packed B-frames.

A predicted order can be wrong. Rather than trust it blindly, the decode path must notice when the decoder's pictures disagree with the prediction. A new outcome, kContradicted, sits alongside kLost and kEarlier for this. When it happens, the stream orders itself again by a decode. The frame count can then change once while other callers read it, so frameCount moves to an atomic and format is read under the mutex. orderRebuilds reports how often a rebuild happened. The index cache also has to record whether its order was predicted, and the next open should read the decode's order back. The cache test covers that separately.

This test pins down the main promise across the awkward cases: B-frames in AVI for H.264, HEVC, MPEG-2 and MPEG-4, open GOP, interlaced H.264, a GStreamer-muxed AVI, each raw elementary stream, streams cut at an open GOP or a CRA, a program stream with and without audio, and the two MP4s whose presentation times equal their decode times. It sets ZR8READER_NO_CACHE so each open really indexes the file. indexPasses must be 1 for the scanned files. It must be 2 for the MP4s (sample table checked, then headers read) and 2 for packed MPEG-4, which still needs a decode.

Correctness matters more than the pass count. The test compares every frame against FFmpeg's yuv420p reference. The first half is read in order and the rest in a shuffled order with a fixed seed, so random access lands on predicted positions as well. Last, orderRebuilds must stay 0. A rebuild would hide a wrong prediction behind a correct picture.